The game's waits (pauses, message boxes, the text input box) block today: the platform call only returns once the wait is over, and any command arriving meanwhile runs nested inside it. The game is moving to waits that hand control back and resume through a continuation, so the transcript-keeping test platform has to open waits the same way instead of running them inline. Its transcripts must read as before, with each scripted answer noted when the dialog opens. Otherwise the transcript tests cannot exercise the new flow at all.

Right now TranscriptPlatform::Pause records the pause, notes it in the transcript, advances the virtual clock and then calls During inline, so triggers fire and the pause is over before the call returns. ShowMessage and AskText do the same. They take the next scripted answer, or 0 or the default if the script is empty, note the dialog with that answer, run During, and return the answer. Once quit is set, Pause returns at once without a note.

The platform interface is changing underneath it. Pause now takes a Resumption and returns bool. ShowMessage and AskText take a callback and return an optional, where an empty result means the answer comes later through the callback. The scripted base platform keeps a stack of waits that RunDue unwinds, top first: triggers, then the ending, then the continuation. A transcript platform that still ran During inline would both break the signatures and nest commands in a way the game no longer expects.

So each of the three calls builds a Wait carrying kind, index, and what the end needs: ms and over for a pause, the message plus answered for a dialog, the default and textAnswered for the input box. It hands the Wait to Open and returns true or nullopt. I could keep computing the answer at the end as the base class probably does, but the transcript note prints "-> answer" when the dialog opens. To keep every existing transcript line and its order, I take the answer up front through TakeAnswer and TakeTextAnswer and store it in the wait, so the end delivers exactly what was noted. Moving the empty-script fallbacks into those helpers also keeps the two platforms from drifting apart.

Edge cases. With quit set, Pause must now return false, so the caller knows no continuation will ever run and carries on by itself; it still logs the pause first, as before. The message used to reach During through a pointer to a local copy. It now lives inside the wait, and that matters because the moment runs long after ShowMessage has returned. The clock still advances when the pause opens, not when it ends, so times in the transcript stay where they were. An interrupt removes a pause wait without running its continuation, and the transcript should then show no trigger output for it.

Elsewhere, During moves to protected and becomes an override, so the base class's wait runner calls the transcript's version. That version notes the moment and closes it with transcript.EndWait. TextAnswer replaces optional string in the signatures, and the header declarations follow. The game side has to hand control back (Handed or RunDue) so that opened waits actually run, and the callers still need a look to confirm none of them relies on a synchronous answer.

Tests should pin down several things. Existing transcripts must come out unchanged. A trigger's command must play its own waits, fully noted, before the outer wait ends. Scripted answers must be used in order, with 0 and the default as fallbacks. A pause after quit must return false and leave no note. An interrupted pause must never call its continuation.